The SM3 and SM4 modules each expose the same trio of wrappers around their kernel choice: a list of available engines, the active one, and a test hook to switch. Each module keeps its own copy of this boilerplate, and the test helper needs three callbacks per module. Callers and tests should reach the shared kernel-choice object directly, so every module follows one uniform pattern.

Today `Engines()` in the sm3 file sits inside an anonymous namespace. Outside that namespace, `AvailableEngines`, `ActiveEngine` and `UseEngineForTest` forward to `Engines().Available()`, `.Active()` and `.Use()`. SM4 has the same arrangement. The tests pass all three functions into `testsupport::ForEachEngine`. The wrappers add nothing beyond what `platform::KernelChoice<Engine>` already offers, and each new module (base64 now has one too) would have to copy them.

My plan is to move the closing of the anonymous namespace up so `Engines()` gains external linkage in `gm::sm3`. I'll delete the three wrappers and have the local `Compress` call `sm3::Engines().Active().compress` directly. The header drops the three declarations and declares `Engines()` instead. A forward declaration of the `KernelChoice` template is enough there, so the header doesn't pull in the platform header. SM4 gets the same treatment, including the `Encrypt`, `Decrypt` and `DecryptCbc` call sites. The tests pass `Engines()` itself, which means `testsupport::ForEachEngine` probably needs an overload taking a `KernelChoice&`. That overload still needs a look. The existing per-engine tests should still run every available engine and check SM3 against the OpenSSL reference.